When the first read of a ledger fails, the ledger model hangs. Reloading it through show() leaves it with a query result that has no columns. It then keeps reporting that more rows can be fetched, so the fetch loop never ends. After a failed read the model should simply come up empty and stop fetching.

Today show() clears the table model, resets m_cells and m_removed, and calls QSqlQueryModel::setQuery with sql::loaded_query(m_record, m_cells) whatever the record holds. It then calls fetchAll(), which loops on canFetchMore() and fetchMore(). If the first read failed, m_record is empty. A query model given a result without columns says for ever that it can fetch more, so the while loop in fetchAll spins without end.

I am fixing this in two places. First, show() skips setQuery when m_record is empty, so the model stays cleared, with no rows and no columns. Second, fetchAll hands off to sql::fetch_all. That function stops once a fetch brings no row, whatever canFetchMore says, so it is guarded even if another path sets such a query. Its header comment has to say this. A test should make the first read fail, call show(), and check that it returns with zero rows and zero columns. A second test should check that a normal ledger still loads every row beyond the first 256-row chunk.